Every folder event in the album makes the room decode every framed photo's thumbnail again, on the GUI thread and at full cost. This happens even when only one file changed or none did. Thumbnails should be made off the GUI thread. Each one should be kept while its photo file is unchanged, remade when the file is replaced, and dropped when the photo goes away. Large albums should stay responsive, and unrelated changes should not disturb thumbnails already shown.

At the moment, loadPhotoSlots builds a fresh CachedPhotos map on every reload. For each photo it puts in a frame, whether by frame number or as a loose photo in a free slot, it calls loadThumbnail(url, 500) synchronously, then publishes the slots and thumbnails wholesale. A reload triggered by any change in the album therefore re-reads every framed picture on the GUI thread, and every thumbnail gets a new cacheKey even if nothing about its file changed. I want to split the work. Slot assignment stays synchronous, and setPhotoSlots is called only if the slots differ. Thumbnails are kept per file path alongside the file status from FileOperations::resolvedStatus. A file whose status still has the same version keeps its image. A changed file is decoded on a worker thread through QtConcurrent and a QFutureWatcher. A file that is missing or no longer framed loses its entry. A running decode for the same version is not started twice, and a stale result presumably has to be discarded when it arrives. That part still needs care in the finished handler.

Because thumbnails now arrive asynchronously, the existing test that checks cachedPhotos keys right after start must wait for them with QTRY_COMPARE. I also add a test for the new behaviour. It makes two frames, then replaces frame_0 by renaming a new file of a different size over it. Renaming matters because it swaps the file as another program would. The test expects frame 0's new size while frame 1's cacheKey stays the same. Finally, removing frame_1 must leave only key 0 in cachedPhotos.